When saving a setting to the config file fails, callers only get 0 or -1 back. They cannot tell a full disk, a read-only file system or missing permission apart from a name or value the config refused. The config writer should report the system error behind such a failure, so the preferences screen can say why a save did not stick.

Today gxConfig::SetString and SetInt return 0 or a negative value when they fail. ChangeValue opens the file with DiskFileB and returns -1 when the open fails, or when GetLine stops before EOF. The DiskFileB that knows the errno is then discarded. DiskFileB is gaining a SystemError accessor, so I can copy its value into gxConfig at each point where a file step fails. I'll store it in a member and expose it through a const accessor. I won't change the return codes, because callers compare them with > 0 and should keep working. SetString clears the member on entry. That way a refused name or value, or a success, leaves 0 and no stale errno survives.

I still need to check the write-back path further down ChangeValue, and any temp-file or rename step. Each failing DiskFileB there should also record its errno. SetConfigValue can then pass the value out through its new out-parameter. Tests should cover three cases. Opening a missing or unreadable file reports a nonzero error. A rejected value reports 0. A successful set after a failed one resets the error to 0.